When a document is opened read-only, the line popup menu disables everything, including the entries that only set the style for lines drawn later: type, dotted, width, arrow options, arrow size and text-on-opposite-side. These are user settings, not part of the document, so they should stay usable on a read-only document. Choosing one should update the current defaults without touching the document's undo history or modified state. Entries that act on an existing line (colour, junction, reverse) should stay disabled when no line is selected.

Right now the line popup probably checks the document's ReadOnly flag and greys out every entry the same way. That lumps two kinds of entries together. Some change the selected line, such as GLineColItem, GLineJncItem and GLineRevItem. The others only write EnvData defaults like CurGLineType, CurFLineType, CurGLineWidth, CurGArrowSize and CurTxOpposite. Only the first kind edits the document, so only that kind should depend on ReadOnly and on whether CurLine exists.

I want the enable logic split by what each entry touches, not one read-only guard on the whole menu. The setting entries have to stay enabled whatever ReadOnly is. Their handlers must also not assume CurLine is set. With CurLine null they should only update the defaults, and they must not push an undo step or set Modified. I still need to check whether any handler records undo or dereferences CurLine before it writes the setting. Note that the same choice writes both the G and F variants, so GLineType5Item stores 6 in both CurGLineType and CurFLineType. The check mark also has to follow EnvData, so that reopening the menu shows the chosen type checked.

The test sets ReadOnly with no current line. It checks which entries are enabled and which are not. It then chooses type, width, arrow size and opposite, and checks the resulting EnvData values, with UndoCount at 0 and Modified false. Finally it reopens the menu and confirms the type entry is checked. The existing test that a read-only document offers no change should still pass for the entries that act on a line.